The back-office main form offers no screens for venue setup (departments and their tables) or for consumption modes. Staff cannot reach or edit these lists from the setup trees. They should appear alongside the existing catalogue, discount and other-list screens, working the same way.

TFormSMain::attach builds its screens module by module: buildOtherListScreens, buildCatalogueScreens and buildDiscountScreens each take the form, the child and the TDMSetup. It then wires itemClicked on the four trees (tv_Setup, tv_SysManage, tv_Store, tv_user) to treeClicked. Venue and consumption-mode screens have no builder call here, so nothing opens them. I add Venue and ConsModes modules that follow the same pattern, and I call their builders after the discount one. Putting the calls before the connect loop means any nodes they add to the trees get click handling. I prefer this to hard-coding the screens in the form, because it keeps each area self-contained, as the existing modules already are.

TDMSetup needs the matching changes: declareVenueRules and declareConsModeRules in its constructor. It also needs to make the first department current when adoqry_TableDept is not empty, so the tables grid has a master row, the same way the first ConsKind is made current. An empty department table must leave no record current. A test should check that the new tree nodes open their screens and that a department's tables follow the current department.